An unattended programming station needs to connect again and again until an operator puts a module on, and today each run has two problems in that setting. The run's time limit starts at the first probe, so a station that waits for a module times out before any module arrives. A module that already carries the wanted version is programmed again anyway, which wastes time on the line. The station should start the limit only once a module answers, and it should pass an up-to-date module at once as a success. The station also has to be able to tell whether a module answered at all, whether the module was skipped as current, and at which stage a run ended, so it can count and record each module.

Right now `FlashRun::start` turns on `limit_` whenever `choices_.timeout` is set. The limit therefore covers the whole connecting phase, including the time a station just sits waiting with no module on. In `handle`, an `Identified` event during `Phase::Connecting` either calls `startProgramming` or `finishWithVersion`. The version already reported is never compared with `expectVersion`. `finish` sets the stage to `Done` and loses the stage the run actually stopped at. That stage matters to a station, because a failure in the loader leaves the module in the loader.

I am adding two opt-in choices, `skipCurrent` and `timeoutFromAnswer`, so the one-shot behaviour stays exactly as it is. With `timeoutFromAnswer`, `start` holds back the limit. The limit then starts at the first `Identified` event seen while connecting, and `answered_` keeps it from being armed twice. A recovery has no connect, because the loader is already asking for a transfer, so there I still arm the limit at start. I also set `answered_` on `BlockSent` and `LoadingCompleted` so that a recovery counts as answered. I prefer this to having the station restart the timer from outside, since the run is the part that knows when the module spoke. With `skipCurrent`, if `version_` equals `expectVersion` at identification, I mark `current_` and finish with success, and I disconnect.

`finish` records `endedAt_ = stage_` before it switches to `Done`. Tests should pin down four things. With `timeoutFromAnswer`, no timeout fires before identification, and the limit is armed after it. A recovery run arms the limit immediately. A matching version skips programming and reports `current()`. A mismatched version still programs the module. Tests should also check that `endedAt()` reflects the stage the run stopped at, and that `moduleAnswered()` stays false when nothing replies.